The order window's grid-cell entry code repeats logic that other parts of the order controller also need. Several places look up a row's item record with their own bounds check. The price-list path works out the row's base quantity and the head's exchange rate inline. A private database query decides whether a line is already executed, apart from the controller's usual test. The custom-item list types are a table only this file can see. Each copy can drift from the others. I want each of these answered in one place the whole controller shares, with cell entry behaving exactly as it does now.

Today grdCol_EnterCell builds a lambda, record(), that returns mItemInfo_[R] when R is in range and a default host::ItemInfoRecord otherwise. The BOM test calls it twice. Further down, a second immediately-invoked lambda repeats the same bounds check for row to read bytDiscountKind. GetDiscPrice in the calculation file does a third variant: it clamps lngOldRow at 0 and compares it against mItemInfo_.size(). All three mean the same thing, "the row's record, or an empty one," so I want a single const accessor, RowItemInfo(row), returning a const reference. Because it returns a reference, the empty case needs a static default record to point at, not a temporary. The BOM check can then read bytBomKind once into a local and return unless it is 1 or 2. The discount check reads bytDiscountKind & 2 through the same accessor.

In ChooseCellInput's price branch, the base quantity is computed inline. It reads colUnitFactor and colUnitDigits and converts colQuantity with MP::ConvertQuantity. The rate is computed inline as well: it reads lblField(8), treats 0 as 1, and takes the reciprocal when MP::IsIndirectRate(getFieldID(9)) holds. EffectiveRate already exists with that documented contract, so the branch should call it. The quantity conversion becomes a new RowBaseQuantity(row) next to EffectiveRate, so other price paths can reuse it rather than copying the three lines again. I must check that the helper converts the same cell (strGrdCell of colQuantity, raw) with the same -1 direction, or prices from GetSaleQuantityPrice would shift.

LineExecuted runs its own SQL. It joins ItemActivityDetail to ItemActivity, excludes voided activities, and restricts to receipt types (13,15,18) for a sale window or (2,3,4) otherwise. I want the item-column guard to use rowIsDone instead, so the controller has one notion of a line already taken up by stock documents. Before I drop LineExecuted and its declaration, I need to confirm that rowIsDone gives the same answer. That means an unsaved line with detail ID 0 counts as not done, voided documents are ignored, and the sale/purchase split matches. If it differs, the item cell's edit lock changes, and that is the behaviour users notice.

kCustomListTypes sits in an anonymous namespace here. It moves to the shared helpers header beside kRed, so other files can map custom item k to its list type. The anonymous namespace then has nothing left in it and goes.

In the SourceLines case of ChooseCellInput, the code sets bytIndex, lngOldRow, lngOldCol and bytRegion before ShowReceiptList. That duplicates bookkeeping that probably already happens in ShowReceiptList or in the enter-cell path that reaches this point. grdCol_EnterCell itself sets lngOldRow and bytRegion further on, but that assignment comes after ChooseCellInput returns. I need to trace who reads these fields while the receipt list is open before removing the assignments. Otherwise the list could attach to a stale row.

Tests should pin down the following. Entering colItem on a line that a valid stock document uses is refused, and on a new line it is allowed. The BOM columns open only for bomKind 1 or 2. A row beyond mItemInfo_ behaves as an empty record: BOM entry is refused and the calculated-discount dialog is skipped. The quantity-price lookup gets the same base quantity and rate as before, including rate 0 and an inversely quoted currency. The source-bill-number cell still opens the receipt list for the right row.